Batch processing parses every result file and every task envelope in full, even though it only needs a few small fields: hash, tasks_asked, file, summary, state and labels. Envelopes can carry very large tables, so this parsing is slow and uses a lot of memory. Batch runs should read only what they need, so they stay fast on big inputs. A result file that was cut short must still be treated as unusable and made again.

Today the JSON parser only offers ParseJson, which builds the whole document tree. The batch code calls it on each envelope just to reach `state` and `labels`, which sit before the tables. It also calls it on each saved result just to compare `hash`, `tasks_asked` and `file` and to read `summary`. I want two things. First, a way to start the existing Parser at a byte offset and hand back where it stopped, so a large array can also be read one element at a time. Second, a cheap search for the first member with a given name. For the search I look for the quoted key, skip blanks, and require a ':' after it. A quote inside a string is always escaped, so a string value can't be mistaken for the key. The search ignores depth, so it only fits documents where the first member of that name is the wanted one. I'll say so in the header.

Skipping the full parse means a truncated file no longer fails on its own. So the resume path has to check that the text is one line ending in "}\n" before it trusts the file. The envelope also has its trailing line ends stripped before it is embedded, which keeps the result on one line. Tests should cover these cases: blanks before the colon, a key that appears only as a string value with no member of that name, an absent key giving a null value, and ParseJsonAt leaving `pos` just past the value it read.